When I rename the shown picture to the name of another picture in the same list and confirm the overwrite, paging to that name can still show the picture that used to be there, decoded ahead of time. A save there could then work from that old decode. After the overwrite, the name should show the renamed picture, and saving there should write the renamed picture. The old content must never come back, and the save should not raise a spurious error.

The paging loader decodes neighbours ahead and keeps them by path, so isCached(pictures[1]) is true before any rename. Renaming pic00 to pic01 and answering Ok to the "already exists overwite?" prompt replaces the file on disk, but the cached decode under that path probably stays. Paging Next then shows the old picture. A save works on a working copy that no longer matches the file. With the new FileIdentity check in writeOver, that save would probably fail with a "changed on disk" error. Without the check, it would write the old content back under the name. Either outcome is wrong. I could drop the cache entry for the target path inside the rename. I lean instead towards having the loader check a cached decode against the file as it is now, and reading it again when it no longer matches. That also covers files changed by an outside editor, which the companion test on paging back to an edited file exercises. The rename path still needs a look to confirm it goes through this.

The test opens three pictures and waits until pictures[1] is cached. It first checks that its colour differs from the shown one, so a stale decode would be caught. It renames and checks that pictures[0] is gone. It then checks that Next lands on pictures[1] and shows the renamed colour. After a save, the only message must still be the overwrite prompt, and reading the file back must give the renamed colour.